The Display window has menus, a tool bar and docks around it, but nothing in the middle: the loaded scene is never rendered in the window itself. The window should show a live render view in its central area. Rendering should start as the window opens, using the scene it has just loaded. It should stop once the user confirms closing, leaving the last frame on screen, and stop before the window's scene objects are torn down. The window's test file should keep covering the menus, the dock reports and the folder actions without fragile local helpers.

Today `DisplayMainWindow` sets up the scene, then builds its menus and docks and arranges them, and that is all. The central layout stays empty. The destructor resets `m_Scene_realtime` and `m_Scene_morvane`. `closeEvent` asks for confirmation and emits `windowClosed`. No render loop is running, so nothing needs to stop. I want a `DisplayWidget` in the middle that is handed the window's scene preset and the realtime and morvane scene objects, and that starts rendering straight away. It keeps a handle in a public member so tests can reach it, the way they reach the docks and actions.

Adding a running view creates a teardown order problem. As a child widget, the view would only be deleted after the destructor body runs, which is after the scene objects have been reset and while the docks and parser are going away. Its own cleanup would stop its thread, but too late to be comfortable. So the destructor stops rendering first, guarded by a null check, because the member is documented as null when set-up fails. `closeEvent` also stops rendering, but only after the user confirms. If the user cancels, the view keeps going. Stopping there waits for the pass in progress at most, so the last frame stays visible while `windowClosed` is handled.

The view reads the film size from the preset as soon as it is shown or resized. That is why the preset and scene pointers have to be assigned before `startRendering`, and why it all happens at the end of construction, after the docks are arranged.

This affects the test file. Two tests, `DocksSitInTheirAreasTabbedInOrder` and `ViewActionsFollowTheIntensityAndShapeRules`, show the window, wait for it to be exposed, and then walk the tab bars and View actions. Once the window owns a render view that renders as soon as it is shown, these tests drive a live render loop just to check dock layout. I am taking them out of this file, along with their helpers `dockViews`, `frontTab` and `shownDocks`. Whether the dock arrangement still needs coverage somewhere else is something I need to look at separately. `MenusAndToolBarHoldTheirEntriesInOrder` and the data-present test stay.

The folder-action tests used a local `UrlRecorder`, a `Q_OBJECT` class that registers itself as the "file" URL handler with `QDesktopServices`. That forced a `#include "DisplayMainWindowTest.moc"` at the bottom of the file. Other window tests probably need the same capture, so I'm switching to a shared `MorvaneTest::OpenedUrls` from `support/WindowTestSupport.h`, which collects the opened URLs as `QUrl`s. A small `localFiles` helper turns them into local paths so the expectations in `FolderActionsMakeTheFolderAndOpenIt` compare exactly as before. In `FolderThatCannotBeMadeIsReportedAndNotOpened`, the check becomes that no URL was opened at all, which says the same as an empty path list. With the recorder and the layout tests gone, the includes for `QDesktopServices`, `QTest` and `QTabBar` and the moc include are no longer needed. I need to make sure the shared helper unregisters its handler on destruction, just as the old recorder did, so each loop iteration starts clean.

The tests should pin down a few things. The folder actions still make the folder and open exactly that one path. A folder that cannot be created opens nothing and reports both errors with the exact texts and the boxes. Every existing window test still passes now that the view is created and rendering during construction and stops cleanly when the window is destroyed. A direct test that confirmed closing stops the view would be worth adding once I see what `DisplayWidget` exposes about its running state.